Jira request failures are passed around as plain strings, and decoding faults are returned as an optional string. So a failure loses its kind once text is added to it. In particular, a time-out can only be recognised by matching its text, and a server message that merely reads like a time-out is mistaken for one. Failures should stay structured errors from the point of failure to the point where they are reported, and the reported text should not change.

At present, ErrorReplyText takes the SendRequest failure as a std::string and joins it with Jira's reason. Which order it uses depends on whether the body was used up or is JSON that cannot be parsed as an error reply. DecodeRecordFault returns an optional string, and a value there means the body is not one JSON object. The connection code in another file stores these strings in Exchange::Failure and appends retry notes with +=, so all structure is gone. Meanwhile the transport layer is moving to a TimeoutError whose kind survives wrapping, so the Jira path should carry an Error as well. I change ErrorReplyText to take an Error and format its Text() exactly as before, so every folding case keeps its wording. DecodeRecordFault becomes a [[nodiscard]] Status DecodeRecord that returns Fail(...) with the same "decoding the answer: ..." messages, or an empty success.

The caller in followRedirects then moves record.error() into Failure. The retry notes in SendRequest use Error::Wrap with "%w" rather than string concatenation, so the cause stays reachable. The tests should wrap F in Error and check that the folded texts are unchanged. The DecodeRecord test should read has_value() and check that error().Text() starts with "decoding the answer: ".